A note's text can wrap differently in the on-screen preview than on the printed sheet. The same note may break at other words, fall back to a different point size when shrinking, or get cut off with an ellipsis in one place but not the other. Text layout should depend only on the sheet's size in inches and the chosen font, so the preview image, the printer and a PDF all show the same lines at the same size. The lines actually drawn on a page, including any cut-off ending, should also be available to check afterwards.

Today `PrintText` sets the font size from `m_scale`, the target's units per inch over the paint device's `logicalDpiY`. `Fit` then measures with a `QFontMetricsF` built on the painter's own device and wraps against a width in that target's drawing units. Unhinted glyphs help, but the metrics are still the device's: advances come out at that device's resolution, and the box widths reach me already rounded to whole units. A preview image at a few dozen pixels per inch and a printer at hundreds therefore measure the same word a little differently. Near a line's edge that is enough to move a break, and a moved break can change how far `shrink` goes and whether the last line gets an ellipsis.

The fix is to lay text out once, on one fixed reference, in inches. I'll use a 1×1 mono `QImage` whose dots per metre give 1200 dpi, so a point is 1200/72 layout units. A `LayoutMetrics` helper measures against it, and `LayoutFontAt` gives the base font at the plain point size. `FitInches` takes the box in inches, converts it to layout units and runs the same wrap-and-shrink loop. It also does what `DrawFitted` used to do at paint time: it picks the lines that fit the height, notes whether any non-blank line was cut, and elides the last shown line. The result carries `shown`, `cut`, the layout line height, ascent and width, plus the target-unit values (`font`, `lineHeight`, `totalHeight`, `width`) that callers already use. `Fit` stays as a thin wrapper that divides by `m_unitsPerInch`. Another option would be to keep measuring on each device and round more carefully, but any per-device measuring leaves room to disagree. Measuring once and only scaling when drawing removes that.

For the drawing, `DrawFitted` no longer re-measures. It translates to the box, scales the painter by units-per-inch over 1200, and sets a font sized so a point is 1200/72 device units at this device's dpi. Then it draws `shown` at the stored layout ascent and line height. The glyph positions come from the same layout on every target. `Elided` covers a caller that must narrow an already fitted block after the fact: it re-elides any shown line wider than the new width in inches. The shared trimming loop moves into a static `Elide`.

There are edge cases to keep. If `m_unitsPerInch` is not positive, `FitInches` and `Fit` return an empty `Fitted`, and `DrawFitted` draws nothing; it also bails out on a zero dpi. The constructor now falls back to the device dpi when no units per inch are given, instead of leaving the scale alone. At the minimum size, lines wrapped for a smaller font are rewrapped at the minimum, while lines wrapped for a larger one are kept because they still fit. `fitted.points` is then just set to the minimum, and the font comes from `FontAt` afterwards. `FontAt` now reads the device dpi itself rather than using a precomputed scale.

`DrawBlock` goes away, and `DrawFitted` loses its width and height arguments. Every caller needs updating, probably the header and footer bands and the note painting. They need the boxes in inches, unrounded, so the print data has to carry inch geometry for the cells, bands and text boxes, and targets need the exact paper size in inches. The page's drawn texts can then be recorded from `shown` and `points`.

A test should paint the same notes on a small preview image and on a high-resolution target, and check that the recorded lines and point sizes match exactly. It should cover wrapping near the edge, shrinking down to the minimum, and a cut text ending in the ellipsis. A further case should give no units per inch and no painter and check that nothing is laid out or drawn.